The RTSP-camera and web-page address book forms quietly drop a password typed without a user name, so the saved row differs from what the form shows. Such a password should be refused, with a warning on the user name and Save turned off. Tests must cover it.

In this test file, RunSteps erases a character by focusing the edit, pressing End and then Backspace. A local WarningsShown lists the visible labels whose names end in "__Warnings". The new address book test for the link forms needs both: erase steps done the way a person does them, and a check of which warnings are in sight. Copying the code into that test would leave two versions that could drift apart. So I move both helpers into the shared test support header as inline functions: an erase-last-character helper, and WarningsShown taking a const QWidget. This file then calls the shared versions. RunSteps's erase branch becomes a single call, and the local WarningsShown goes away.

Both helpers keep the same keystrokes and the same visibility test, so the existing panel tests here should behave exactly as before. I still need to check that this file includes the shared header, and that nothing else defines a clashing WarningsShown. The new test should pin down three things. A password typed without a user name shows the user-name warning. Save stays off. The credentials handed over match what the form shows.